flightlog has no way to see how a spread of flights evolves over time. Its dispersion report only covers each flight's summary values. Users want an envelope mode that reads flights and reports them at regular seconds. It should be able to run with several workers and to start numbering at a chosen input line. Over big spreads it has to fit a bounded memory store. It should also be able to emit partial results that can later be joined, so one large spread can be split across runs.

This header declares each mode's entry point and its options: single flight, batch, solve, sample and dispersion. Dispersion currently takes a DispersionOptions built from a ProbQuery struct, which holds a column index, an atLeast flag and a threshold, plus a ci bool and a level that defaults to 0.95. That parsing and representation are moving into spread_table.h as DispersionRequest and ProbQuery, with ReadLevel and ReadProbQuery, so the Python module and flightlog can give the same report. So here I drop the local ProbQuery and DispersionOptions, include spread_table.h, and have RunDispersionMode take a spread::DispersionRequest by value. The optional Level in that request replaces the separate ci and level fields. Keeping two copies of the query type would just invite drift.

Next to it I declare EnvelopeOptions and RunEnvelopeMode. The options mirror the command line: workers defaulting to 1, firstLine defaulting to 1, an optional every K (otherwise the smallest K whose store fits), an optional part given as the whole spread's flight count, and fromParts for joining parts. The mode itself lives in mode_envelope.cpp, and main's option table gains the matching entries. The file's header comment needs --envelope listed too. Tests should pin down three things. Dispersion output must stay the same with and without --ci and --prob. The refusal messages for a bad level or query must be unchanged. And an envelope built whole should match one built from parts joined with --from-parts.